The window tests for the percent window and the savings plan each carry their own copy of the same setup. That means the same steps for typing a new value into an amount field, and the same way of reading a control's caption. Keeping these copies in step is error-prone. I want one shared, user-like way of replacing a field's text that both test suites use.

Right now TestFrmRechnado::enter and TestFrmSparplan::enter each look up the AmountField and do the same thing. They focus it with a tab reason, select everything, and then either press Delete for an empty text or type the new text with typeText. This is duplicated logic sitting next to other duplication: locale setup, the platform/program/watchdog trio, and caption reading. Those are being folded into a shared fixture and a shownText helper. So I'll move the typing sequence into the shared typing header as a free function next to typeText, taking a QLineEdit rather than an AmountField. That keeps the header free of app types and works for any line edit, and it needs an include of QLineEdit.

The behaviour must stay exactly as it is. An empty text still sends Delete over a full selection, so the field ends up empty instead of receiving no keystrokes at all. Non-empty text still goes through typeText, so validators and text-edited handlers see real key events. Both enter methods then shrink to a single call. The existing worked-example and refusal tests already pin this behaviour down, and they should pass unchanged.